Opening a port or changing line settings on an RFC 2217 network line is slow against a distant gateway. The settings go out together, but the receive-buffer purge is a separate exchange that waits for its own answer, so every settings change costs at least two round trips. Each confirmation also gets its own full timeout, so the worst-case wait grows with the number of settings. Settings changes should cost one round trip and have one overall time limit. Errors must still name the first setting, in the order asked, that the server did not confirm or kept otherwise.

Today `sendSettings` builds all the setting requests into one write. It then walks the requests in order and gives each answer its own `waitUntil` with `kNegotiationMs`. Afterwards, both `setPortOpen` and `setLineSettings` call `purgeReceiveBuffer`. That function sends the purge as a separate write, waits up to another `kNegotiationMs` for its confirmation and clears `m_data`. So the purge always needs a second round trip after the settings are confirmed. On a slow link that second trip is what the user notices. The per-answer timeouts also mean a slow server can hold us for several multiples of the limit.

My plan is to fold the purge into `sendSettings`. I will append the purge command to the same wire string after the settings, erasing its stale answer first, and send everything at once. The server handles requests in order, so the purge still comes after the last setting takes effect, which is what made the purge meaningful in the first place. `purgeReceiveBuffer` goes away, and the two callers simply call `sendSettings`. The declaration's comment should say that it now purges too.

The waiting changes to one `QDeadlineTimer` built from `kNegotiationMs` for the whole exchange. First I wait until every setting answer is present, using the remaining time. Then I check the requests in the order asked, not the order the answers arrived. That way a server that answers in reverse, or keeps two settings, still gets the first asked setting named. A missing answer still calls `failIfClosed` and then fails with the same "did not confirm … within N s" text. Only after the settings pass do I wait, with whatever time remains, for the purge confirmation. Then I clear `m_data`. A server that never confirms the purge still has its stale bytes dropped once the deadline runs out. A server that does confirm has sent that answer after its last stale byte. If the purge answer arrives before the settings, it is already recorded and the final wait returns at once.

There is a second latency source. The server sends its answers as several small packets. With delayed acknowledgement on our side, a server using Nagle probably holds each following packet until our late ACK arrives, which adds a delay per answer. I will add `networksocket::acknowledgeAtOnce`, which sets `TCP_QUICKACK` where it exists and does nothing elsewhere or for a negative descriptor. I will call it right after connecting, next to the keepalive setup. On Linux quick-ack mode is probably not sticky, so I will also re-arm it in `readSocket` after every non-empty read.

Edge cases to keep in mind are these. Answers can arrive in any order or all in one packet. A setting might never be confirmed, in which case the shared deadline expires and that setting is named. The connection can close mid-exchange, and `failIfClosed` still reports that. If a setting check fails, the function fails before waiting for the purge, which is fine because the error ends the operation.

The scripted test server needs more scripts. It should answer in reverse order, one packet each. It should answer in a single packet with the purge's answer first. It should keep both baud and parity while answering in reverse, and the error must name the baud rate. It should never confirm stop bits, and that setting must be the one named. The test server should disable Nagle so that the packets are split as the script intends. The existing keeps-parity-None and never-answers cases should keep passing.